The scan code still drives SQLite through its own statement wrapper while the rest of the store uses the shared statement class. This duplicates preparing, binding and stepping logic across two paths. The staged writer should work on the same shared statement type as the rest of the store.

The staged writer's header forward-declares ScanStatement and holds its prepared inserts, m_chunk and m_single, as unique pointers to it. prepareInsert returns that type, and bindRow takes it by reference. Other parts of the code are moving to the shared Statement: the tree loader's row reader and the pragma helper in the scan settings. So this header has to follow. I change the forward declaration to Statement and retype the two members, prepareInsert's return and bindRow's parameter. The interface stays the same otherwise.

In the source file, construction becomes a persistent Statement. The integer calls become bindInteger, and text and value binding go through free helpers in scanstatement. No class is needed there anymore. The leading collection, category and location parameters must stay bound across runs, so each run should end with a rewind and not a clear. setLocation rebinds parameter 3 on both statements. A test should check that rows inserted in several chunks, including a shorter final chunk, come back with the right RecIds and constant columns.